Today a job must be either a table (each unit gets a row's values) or a serial (each unit gets a counted serial value), and job create insists on exactly one of --fill or --serial. Often every unit on the line should get exactly the same configuration bytes. That case cannot be expressed now without inventing a table or a serial. A job created with neither option should give every unit the configuration as it is. It should be counted like a serial job, so it ends on a good target or runs on when there is none. Status should report which kind a job is. Existing tables and serials must keep behaving as before.

At the moment the store knows two kinds of job, and the code tells them apart with isSerial(). A serial job gets a tq_counter row when createJob makes it. take() bumps that counter under an advisory lock and writes a tq_row holding the serial field's value. isDone() never reports a serial job done unless it has a good target. status() takes the serial job's total from goodTarget. Every other job is treated as a table whose rows are filled in advance and taken with SKIP LOCKED. A third kind, where every unit gets identical bytes, behaves like a serial in every way except that no value is written. It has no pre-filled table to run out of, so it has to be counted.

I am adding a boolean to the job and a new migration step, ALTER TABLE tq_job ADD COLUMN fixed boolean NOT NULL DEFAULT false. With the default of false, jobs that already exist read back as tables or serials exactly as before, and nothing needs to update them. JobColumns gains fixed as the twelfth column, and jobFrom reads it at index 11 by comparing the text against "t". The other choice was a kind enum column. But serial is already implied by serial_field being set, and a boolean keeps the older rows correct without having to derive anything from them.

To cover both counted kinds I use isCounted(), meaning serial or fixed, in place of isSerial() where a job is counted. That covers the counter insert in createJob, the advisory lock in take, the counter branch in take, isDone, and the total in status. isSerial() stays only where a serial value is actually produced, so a fixed row's values stay empty. In createJob I store and return fixed only when the job is not also serial. That way a job carrying both flags never ends up ambiguous, and a serial job keeps its serial meaning. Job::kind() returns "serial", "fixed" or "table", checking in that order. status() puts it into the JSON so that the CLI's status text can say "no target" for an endless counted job instead of showing rows left out of zero. The CLI's create command also has to change: it should reject only --fill and --serial given together, and set fixed when neither is given.

There are edge cases around failure. A fixed unit that fails goes back through the same counter-path requeue as a serial one, so the next take should hand out that row again. The test needs to pin this down. With no target, a fixed job is never done and keeps giving out new rows. With a target, it finishes once enough good units are in, and take then returns None. The failed count should still appear in status. Since the total comes from goodTarget, a fixed job with no target shows rows left as zero.

The tests should check two things. First, that a fixed job created with and without a target reports kind "fixed". Second, that its first two takes return rows 1 and 2 with empty values. After row 1 fails, the next take should return row 1 again. isDone should match whether a target was set. Without a target the following take should be row 3. Status should report good 2, failed 1 and left 0, and three lines should be logged. A second test should migrate to schema 2 and insert a serial job and a table job by raw SQL. It should then prepare, and check that they read back as "serial" and "table", and that the serial still formats its value (start 7 with width 3 gives "007").

Other code probably needs a look too. The station side, where it picks a work source or settles units in doubt by job kind, may need to handle a fixed job, since such a job has neither a table row's values nor a serial value.